When a GeoTIFF is saved, gdal_translate runs with no limit on its block cache. Its memory use is unbounded, and the save's memory check cannot count it. The conversion should run with a fixed, small block cache so the check can reckon with gdal_translate's share. The command line it is given should stay as it is now.

Today the GeoTIFF path writes a temporary "tmp.tif" in a private folder and calls gdal_translate with 13 arguments, the CRS such as EPSG:6677 at index 3. Nothing limits GDAL's block cache, so its memory grows with the image. SaveOrthoImageBytes only counts our own buffers, which lets a save pass the free-memory check and then run short. I want to bound the cache at 64 MB and add gdal_translate's bounded cost to the estimate.

I could add a --config GDAL_CACHEMAX option to the arguments. Instead I'll set GDAL_CACHEMAX=64 in the child's environment. That leaves the argument list, its count and the index checks unchanged, and it works the same way with any build of GDAL. The program runner probably needs to take an environment for this, and the fake runner has to record it. In the existing zone-nine test I'll assert that the recorded environment is exactly {"GDAL_CACHEMAX=64"}. The argument count and the temp-file placement checks stay as they are.